At ten million parts, a price list's cell values cost more memory than they need to. Every cell carries a 32-bit end offset even though almost every value is short, and the index also keeps a full table of row positions. The goal is to cut that overhead by roughly a hundred megabytes. Description scans, lookups and search results must stay exactly as they are, and every part of a split scan must still find exactly what each cell holds. That includes empty cells, cells with no value, and unusually long values.

Today ScanCells reads each segment's `ends` vector directly. It slices the segment into parts by `ends.size()`, takes the text up to `ends[end_cell - 1]`, and starts searching at `ends[first_cell - 1]`. For each hit it strides forward from the last cell and then uses `upper_bound` over `ends` to find the cell that holds the hit offset. CellStore is changing to a byte-per-cell length plus a start every sixteenth cell, with long lengths kept in a side list, so `ends` will no longer exist. The scan has to stop reaching into the layout and ask the segment instead.

I will use the segment's own accessors. Part bounds come from `segment.Size()`. The text limit becomes `segment.Begin(end_cell)`, which also covers `end_cell == Size()` by returning the text size. The search start becomes `segment.Begin(first_cell)`, and `Begin(0)` probably reads `starts[0]`, which should be 0. The stride-and-halve search moves into `Segment::CellAt`, which works over block starts and then walks at most a block of lengths. It returns the cell with its begin and end, so the caller no longer recomputes the begin. That search is layout knowledge, so it belongs with the layout rather than being copied here with block arithmetic. The hit slice can come from the truncated `text`, since a hit's cell always ends within it. A hit that runs past its cell's end still steps `from` by one, as before.

Two edge cases need care. Empty cells have zero length, so CellAt must skip past them, and its `at < end` test does that. A cell whose length is kLong must read its real length from `long_lengths`. The test should mix none, empty and lengths around 253, 254 and 255 up to tens of thousands. It should span several blocks and an appended store, and check that a needle at either end of a long value is found. Callers of ProductIndex, which drop `position_`, change alongside this.